When the stall record fills up, adding an entry drops the oldest ones whatever they are, including entries for processes in our own PID namespace that are still waiting. A later run then no longer knows that lookup stalls, asks it again and leaves one more process hung behind. The record also undercounts what is still waiting, which the cap on left-behind processes now relies on. Entries for live processes must never be lost. Only entries from other namespaces, which cannot be checked from here, should give way when room runs out.

Today stall_record_add reads the record through read_record for our pid_ns and appends the new entry. If the total is then above RECORD_MAX, it erases from the front until RECORD_MAX remain. Our entries that reach that point are ones whose processes were just found alive, so trimming by age can throw away a live wait as easily as a stale entry from another namespace. The other side now leans on the record more than before. watch_recorded bumps left_count, and at_cap refuses new waits near WATCH_LEFT_MAX, so an entry lost from the record lets a run both retry a stalled name and undercount what it has left behind.

I mean to make trimming remove only entries whose pid_ns differs from ours, oldest first, until the excess is gone. Our own entries all stay. Other-namespace entries are kept for runs there, the newest of them, in whatever room is left. The record could grow past RECORD_MAX if our own live entries alone exceeded it. That cannot happen while WATCH_LEFT_MAX is far below RECORD_MAX and no wait starts at the cap. I will say so in the comment by RECORD_MAX rather than add a fallback that drops live entries. A test should fill the record beyond RECORD_MAX with a mix of foreign and own entries and add one more. It should then check three things: every own entry survives, the oldest foreign entries go, and the size comes back to RECORD_MAX.